When the watcher finds new tracks while the user's own run or a download is going, the owner hands back nothing. The check then reports "0 of N processed — the rest will be retried", which reads like a failure even though nothing was attempted. The check should instead say the tracks are waiting because a run is busy. Separately, the pane's runs and the watcher's check both need to record handled tracks without overwriting each other.

Right now check() calls handOver() with the fresh clips. If the answer is non-empty, it reads seen() again, inserts the processed ids and writes the set back. The comment assumes only this watcher writes that set, under the busy flag. Then it always reports k of n processed. An owner that is busy answers with an empty list, so the watcher cannot tell "busy" apart from "tried and failed." I'll have the owner call handOverDeclined() before answering empty. That sets an atomic flag, which check() clears before the hand-over and exchanges afterwards. The answer can come from any thread, so an atomic is the right fit. A declined hand-over with nothing processed then reports the localized "watch busy" text at info level instead of a notice.

The pane's own runs will also mark tracks handled, so the read-modify-write of seen() moves into a static markHandled(ids). It holds a static mutex, skips empty ids, and writes only when the set grows. It is callable from any thread. Tests should pin down that a declined empty hand-over gives the busy result, and that an ordinary partial result still gives the "retried" wording.